When a number box on the conditions page or the bearing layer page is left, its text is reformatted by a fixed format string built into the box. The shown value should instead come from the design's own rules, so the text always matches what the design treats as the value.

Right now newBox passes ConditionsBoxFormat(i) or SeismicBoxFormat(i) into the ui::NumberBox constructor. BearingLayerPage does the same with kBearingFormat, and it gives the overburden box an empty format. So each box formats its own text, apart from the page and the design rules, and the page never learns that the user has left a box. I will drop the format argument and construct boxes with just a parent. Each conditions page box's focusLost then goes to a handler: basicBoxLeft or seismicBoxLeft. Each handler runs collect(), then a leave rule (LeaveConditionsBox or LeaveSeismicBox) on values_, then apply(), which writes the formatted text back. The bearing page gets a focusLost connection through runRule that calls LeaveBearingBox. Formatting then lives with the other change rules instead of in per-box strings.

Some cases need care. The boxes skipped from kUnusedBasicBoxFirst to kUnusedBasicBoxLast get no connection. The project name box is free text, so its leave rule must probably leave it untouched. apply() rewrites text and fires textChanged, so the applying_ guard in seismicTextChanged has to keep that from recursing. A test should check that leaving a box produces the same formatted text the old format strings gave, including the unformatted overburden box.